Across the test suites, checking a Result for success is spelled out by hand each time: an assertion on the value followed by streaming its error message. The form varies, and some copies dereference the error without guarding for success. We want one shared, consistent way to assert a Result succeeded and show its error when it didn't, so that failures stay readable and the tests get shorter.

In this fuzz-harness test file, three places check a Result by hand with ASSERT_TRUE(x) << x.error().message(): after open_disk in BaseImageHoldsTheGraph and in LogWithFixedChecksumsIsReplayed, and after all_edges in CommitRefusesADamagedLogOffset. The same pattern recurs in the lock, edge, traverse and repair tests, sometimes guarded with a ternary and sometimes not. Rather than keep per-file helpers, I'm putting ASSERT_OK and EXPECT_OK in the shared test_util.h, which the repair tests already use for TempDir, and including it here through a plain "test_util.h" next to the existing "../fuzz/targets.h".

The macro is a drop-in replacement: it fails fatally on an error result and prints its message, and later lines still dereference pager and all as before. I'm leaving the bare ASSERT_TRUE checks that never streamed a message, such as the one on nodes and the one on reopened, alone so this stays a straight substitution. Because test_util.h defines things under orvi::testing, the lock tests need ::testing:: to reach gtest unambiguously. Existing tests covering these paths are enough. Nothing new needs pinning beyond their still passing.